The timing tool's comments still describe the memory give-back after a run as work the window thread does itself, with its stall counted as the run's. The give-back now happens on a thread of its own, so these comments mislead anyone reading the "longest stall after" figure or the printed give-back time. They should say what each number really measures: the window thread's cost, and the give-back's own time on its thread.

In the other file the give-back now starts a std::thread that calls GiveBack and then queues Finished back to the window thread, where the worker is joined. Pending stays true while m_armed is set or the worker is joinable, so the wait that the benchmark starts after the click still covers the whole give-back. What no longer holds is the header's claim that the give-back itself counts among the stalls, and the comment that "its stall is the run's". On the window thread the run pays only for what the give-back costs it there: probably the queued join, and the whole give-back when no thread can be had and the std::system_error fallback runs GiveBack in place. The Clock::now() in the callback passed to SetMemoryGiveBack probably runs on the worker, so the printed time is the give-back's own, apart from the stall figure.

No code in this file needs to change; I am only rewording three comments so they match this. A test should check that "until idle" still waits for Pending to go false and that the longest stall stays small when the worker thread starts.